Validation of large tagged unions is slow. Think of a "oneOf" whose branches each require a "type"-like member fixed by a string "const", as in OpenAPI-style schemas. Today every branch is evaluated in full against every object, even when the object's tag already shows that only one branch can match. Simple pass/fail checks also do bookkeeping that only detailed output needs. I want plain validity checks on such schemas to be noticeably faster. Verdicts must not change, and detailed error output must still explain each failing branch.

Today the "oneOf" keyword runs `ev.Test` on every branch and builds an `Annotations` object for each one, even in flag mode with no annotations requested. When nothing passes, it re-applies every branch under `ev.detailed()` to record why. "anyOf" does the same on failure. "if" allocates a `condition` annotations set and checks `ann != nullptr` on every path, although flag mode only needs the verdict. For a union of dozens of object shapes, each object pays for every shape. Yet the compiler can often tell from a single member that most shapes are impossible.

The compiler is starting to record a tag on each node. When a schema requires a member whose subschema is a string "const", it stores that member's name and value, and a node with a static "$ref" and no tag of its own inherits the tag of its target. For the tag to be found, `CompileProperties` has to keep the "properties" value it compiled, so I store it as `properties_value`. The required, const and ref fields are probably filled elsewhere in the compile steps; that still needs a look. In "oneOf", a small check rules a branch out only when the branch has a tag and the value is an object. The member must be present, a string, and equal to the tag value, or the branch cannot pass. This is sound: such a branch would fail its own "required" or "const" anyway. Non-objects always go through the full test.

I prefer this to some cleverer dispatch, such as building a map from tag value to branch at compile time. A per-branch skip keeps the existing loop and order. It keeps the "passing" list in the multiple-match error correct, because skipped branches could never have passed. It also needs no new structure on the keyword. For flag mode without annotations, I add a separate tight loop. It counts passing branches and returns false as soon as a second one passes, since the verdict is then already fixed.

The failure explanations move behind a new evaluator call, `Explain`, which does nothing in flag mode. So "anyOf" and "oneOf" no longer test `ev.detailed()` themselves. On failure they explain every branch, skipped ones included, so detailed output stays complete. "if" gets a path for calls without annotations: test the condition with no annotations, then apply "then" or "else". The annotated path merges the condition's annotations unconditionally, because there `ann` is known to be non-null.

Tests should pin down several things. Tagged "oneOf" unions must give the same verdicts as before, for objects with a matching tag, a wrong tag, a missing tag, and a non-string tag. They must also hold for non-object instances, and for tags reached through "$ref" chains. Detailed output for a failed "oneOf" or "anyOf" must still list every branch's errors. The multiple-match message must still report the right count. "if" must keep contributing annotations to "unevaluatedProperties" when annotations are collected.